The test client's frame reader and the peer connection's stream-migration code each have their own copy of the same per-type gQUIC frame-length logic. The client keeps a private static helper inside the Client class. The peer side inlines a second switch when it steps over frames it does not copy. The two can drift, and then the client and the peer would disagree on where one frame ends and the next begins. I want one shared definition of "how long is this frame as the client sees it", used by both sides, so that frame boundaries stay consistent.

Right now `Client` walks a packet payload by asking `pf_parse_frame_type` for the type and then calling its own static `frame_len`. That helper switches over the Q039 frame types and returns the parser's byte count for each one. For PADDING it counts the run of zero bytes, for STREAM and DATAGRAM it calls the big-endian helpers, and it returns -1 for anything else. `PeerConn::migrate_stream_data` has nearly the same switch inline, which it uses to skip the frames it does not re-send. For PADDING it has a separate `padding_len` branch. The duplication is the problem. A new frame type or a parser signature change has to be made in two places.

The plan is to move the logic into one free function, `peer_frame_len`, next to `padding_len` in the peer connection source and declared in `peer/peer_conn.h`. PADDING then goes through `padding_len` instead of the client's open-coded loop. I'll check that `padding_len` counts zeros the same way, so the result doesn't change. The client then includes that header, drops its static helper and calls the shared one. The peer's migration loop can also use it for its fallback path. I keep the special handling for STREAM and RST_STREAM there, because those frames are copied and not just skipped. I prefer a free function to making the client's static helper public, because the peer code should not depend on the client. I also prefer it to a method on `PeerConn`, because the length does not depend on connection state.

The edge cases stay as they are. Unknown types still return -1. The client still treats `n <= 0` or `n > left` as a failed parse. A zero return, such as padding that does not start with a zero byte, still stops the loop instead of spinning. The header comment should say that PADDING means its run of zero bytes and that -1 means the frame cannot be read. In the migration loop I need to check how a -1 or 0 from the shared function is handled, since that loop used to set `n` in a few branches of its own.

Tests should pin down that the client still splits a payload made of ACK, STREAM, PADDING and DATAGRAM frames into the same frames with the same byte ranges as before. They should also cover an unknown type byte making the parse fail, and a truncated frame being rejected. A migration test with mixed frames should show that only STREAM and RST_STREAM data is carried over and that the others are stepped over correctly.